The download lists show each task's status as last written to the table, even when the task in memory has moved on. A task that has started can still read as waiting, and one that has just finished can still read as running. The lists also have no transfer speed. The list built at once and the list read row by row should both show the status that is current. While bytes arrive they should show the speed, and the percent and the finished/unfinished choice should follow that same status. Otherwise the list contradicts what the task is doing.

Today `buildDownloadList` calls `listedTask(QString())` to drop records without a task id. It then collects only a progress number per in-memory task. It writes `row.STATUS` from the table and uses that same stored status to decide whether `sizeKnown` and `percent` appear, and what the percent text is. `downloadRows` does the same inside its lazy `read` lambda. So the memory record is used for bytes but not for status. There is a second source of staleness: tasks that ended sit in `m_waitUpdateTaskAry` until the batch update runs, so the table can lag behind them.

I want one helper both builders share. It flushes the pending batch with `loopWaitUpdateDownTask` when there is anything in it, then drops id-less records, then returns a hash keyed by row ID. Each entry holds progress, status and speed from a snapshot of the memory record. Only records whose status lies between waiting and failed go in, and speed is kept only while the status is downloading. A record that ended or is being removed then falls back to its row, which is correct once the flush has written its end. I prefer this to overlaying the memory status for every record. For a finished record the table is the authority once flushed, and a deleted record must not come back to life in the list.

In each row the shown status becomes the live one when present, and that status drives the `sizeKnown`/`percent` branch and `unfinishedPercentText`. I add a `speed` entry for unfinished rows, so `kDownloadKeys` needs a matching key, and the lazy `values` vector has to line up with it. Most rows, and every row in a finished list, have no live entry, so I skip the lookup when the hash is empty. The lazy lambda captures the hash by value, so rows drawn later show the state from when the list was built. That probably suits a list that is rebuilt, but it is worth a look.

A test should check three things. A task running in memory whose row still says waiting shows as downloading, with its speed. A task queued for the batch update shows as finished, with no percent or speed. A failed task's percent stays capped at 99.